When a reply is read from the register, whatever bytes happen to be waiting on the line become the start of that reply: line noise, or the tail of an earlier exchange. The frame is taken up to the first backslash after any ESC, so junk in front of the real reply is glued onto it. Every field after it then sits at the wrong position and gets decoded as nonsense or as someone else's data. A reply should begin only at its ESC 'P' start. Bytes before that belong to no reply and should not reach the decoder.

Right now ReadReply collects bytes one per poll from the first byte it sees and stops at the first backslash that follows an ESC. Nothing checks that the frame opens with ESC 'P'. So "xx" + ESC + "Pa" + ESC + BS comes back whole, with the "xx" in front. Even "ab" + ESC + BS counts as a full reply. A leading backslash does not end the frame, because no ESC has come before it, but it stays in the text. Every caller that reads fields at fixed offsets, such as the record echo from position 5, is then shifted by however much noise arrived first. That is the root of replies being decoded against the wrong fields.

My fix is to make the reader look for the opening ESC 'P' and throw away everything before it, rather than cleaning leading junk out later in each decoder. Only the reader knows where the frame really begins. Stripping afterwards would mean guessing, in every place that parses a reply. Once the frame has started, the rules stay as they are. The first backslash after the ESC 'P' ends it, even a bare backslash inside the data. Zero bytes inside the frame are kept. Bytes after the frame stay queued for the next read. One edge case matters: an ESC not followed by 'P' must not start a frame. In a sequence like ESC ESC 'x' 'y' followed by a real frame, the stray ESCs have to be skipped without eating the real start. A string with no ESC 'P' at all, such as "ab" + ESC + BS, yields no frame and ends false once the poll limit is reached.

The tests need to pin this down. Junk before a frame is gone from the reply text: "\x13#7" in front, BS in front, and "a\\b\\" in front. A lone ESC starts nothing. "ab" + ESC + BS now fails, with empty text. In the purge test, "xx" is no longer part of the reply and "zz" is still pending afterwards. The poll-limit cases use a bare frame, so the one-poll-per-byte counts there should hold.

The header comment for ReadReply needs to describe the new start rule. The download code that relied on the old shape still needs a look. The same goes for anything that expected leftovers to appear at the start of the next reply.